File access in the void program's steps, and in the other programs built on the same crystal helpers, is resolved against the process's current working directory. Paths like the "zetodata\", "zetovoid\" and "kavoprnt\" directories are opened wherever the process happens to be running. Tests therefore have to change the working directory to point the programs at a scratch tree, which is fragile. I want every file these steps open (crystal data, void file, listing) to go through the file system object each program already carries. A program or test can then choose where its files live.

Today the void program's steps open files directly. OpenListingFile takes only the listing, its remembered name, a directory and FNAME. AskInputMode opens the CrystalFile under kCrystalDirectory. ReadAtomLinesStep opens voidFile under kVoidDirectory. StructureIo builds a StructureInputIo that carries keyboard, screen, listing, the two files and KEYIN, but nothing that says where files live. So every open falls back to some process-wide notion of location. The program already has program.io.files, so the missing piece is threading it through.

TextFile::Open is gaining a file-system parameter, so every caller has to pass one. The crystal helpers OpenListingFile and AskInputMode get a platform::FileSystem& and forward it to the opens they do. StructureInputIo gains a trailing files member, so the structure readers can open things through it too. I could hold a global or default file system instead, but that recreates the hidden-working-directory problem. Passing the reference explicitly keeps each program and test self-contained. The atom, animation, path and space-group code use the same helpers, so they change in step. ReadSpaceGroup takes the file system from SpaceGroupIo for the generator file.

The listing-reuse check (same name, letter case ignored, keep it open) must behave exactly as before. Only the open moves. A test should build a DiskFiles rooted at a scratch directory without changing the process's working directory. It should run structure input and check that the void file lands under that root, for example zetovoid/nacl, while the crystal data is read from zetodata under the same root.